When memory runs out during a map cell edit, the edit is left half-applied: some chunks are written and others are not, and the undo step comes out inconsistent. A failed edit should leave the map exactly as it was, and the document should stay usable.

Today CCellLayers::BeginEdit opens an edit and EndEdit closes it, returning the before/after chunk changes. When OwnChunk cannot allocate a private chunk, it returns nullptr, and the caller has no reliable way to learn that the edit skipped writes. Nothing can close the edit without building the change vector either. That vector needs allocations of its own, so it can fail at exactly the wrong moment. I want the layers to record that a write during an open edit found no memory, and to expose that state along with whether an edit is open.

I also want a noexcept AbandonEdit. It moves each kept "before" chunk back into place, clears m_kept, and resets the flags, all without allocating. EndEdit should reserve its vector before it touches any kept state. Then if that reservation throws, the edit is still open and can be abandoned. Create must reset the new flag too. Callers have to check EditFailed and then choose between AbandonEdit (edit still open) and PutChunks (edit already ended). A test should force a chunk allocation to fail partway through a multi-chunk edit. It should then check that abandoning restores every chunk and that no edit stays open.